The felt-speed benchmark measures plain browsing and renaming, and it measures name suggestions on and off. It says nothing about how the program feels once it has learnt a user's naming scheme, with the composed name first in the list or already put in the rename box. We want figures for that case beside a baseline that has learnt no scheme, in the same folder. They should cover moving Down, pressing Enter to take the composed name, and typing a name then renaming and moving on. That way any slowdown that scheme handling brings to everyday use shows up.

Today main runs FeltFigures for each phase, and for every size except 10000 files it also runs SuggestionFigures. SuggestionFigures sets a program with names on beside one with names off and reports paired timings such as felt_rename_and_next_to_screen. Nothing drives the program into having a learnt scheme. So the work of composing a scheme name, ranking it first and optionally filling it into the box is never timed against a plain baseline. I want a SchemeFigures pass that runs right after SuggestionFigures, under the same size condition.

To get a scheme, the test subject has to teach one the way a user would. It does a few renames with Enter, each to "書類_" plus the number taken from the old file name. I'll add TeachScheme(int) to Ours. It waits until the file's names are read, types the composed name and calls Logic.E_RenameEnter(1). If Logic.Scheme() is still empty afterwards, it fails. Taking the number as substr(4, size-8) relies on the fixture names having the form scanNNNNNN.pdf, which SchemeFigures also builds with snprintf. Names are read at low priority, so "read" needs a test. NamesShown treats the list as ready when it has at least one item and the first item is not the placeholder "読み取り中…". That is why the run count drops to 3 quick or 11 full, below what the other figures use.

The two subjects start at different points in the shared folder, total/4 and total/16*7. The renames of each should not collide. For the browsing figure, I check before each step that the on-program's first list entry starts with "書類_". That confirms the scheme is actually in effect. Then I time Down on it and Down on the off-program, each once its names are shown. The result is reported as felt_down_to_page_and_list_to_screen with the quiet_scheme suffix.

Next I call N_FillProposedClick so the composed name lands in the rename box. Each run waits for the box text to start with "書類_" and records it. Then it times a bare Enter through a new EnterTakingTheBox helper. That helper activates the rename edit, computes the next path from FolderPart(Current()) plus Row(1), taps Return, and ends when Current() reaches it. Afterwards I check that folder + composed + ".pdf" exists, so a timing can't pass if the rename never happened. The same loop also times a typed RenameAndNext on the on-program and on the off-program.

RenameAndNext needs unique names across calls. A static counter keeps "schemeonN" and "schemeoffN" distinct across the sizes the function runs for. At the end I fail if the off-program has somehow learnt a scheme. Its own typed renames follow no "書類_" pattern, but the check keeps the baseline honest. There are two reports. Enter-taking is set against the off-program's rename-and-next, since that is the user's alternative. Typed rename with the box filled is also set against off.

Other code has to supply some things: a NameList() accessor that returns TNameList, Logic.Scheme(), and N_FillProposedClick. Hence the qt/NameList.h include. Those need checking against the program. What the test should pin down is clear enough: a scheme is really learnt, the composed name is first and then filled in, Enter renames to exactly that name, and the baseline stays without a scheme.